Today the synthesis worker learns that speech has finished by checking, every few milliseconds on its own thread, whether the voice output has gone idle. The polling wastes wake-ups and adds latency. The output should instead say when the voice falls silent after something was played or flushed, so waiting code can sleep until then. This applies to the real output path and to the recording test output.

Right now VoiceInput::service runs on the decode thread. It drains what the converter holds back once the producer has gone quiet, then wakes a blocked producer unless the queue is at kHighWater. flush() clamps accepted_ to the frames the meter says were played and wakes producers. Nothing reports idleness, so SynthesisWorker::waitForSilence loops over voiceIdle() with a kSilencePoll timeout. I want service() to end by checking whether the voice is idle, and to tell a registered listener at most once per change in activity. Activity is the accepted count, the voice ring's read position, and a flush counter that flush() bumps. Comparing against a stored snapshot (told_, touched only on the decode thread) keeps repeated service calls from calling the listener again while nothing has moved. The flush counter means a flush that leaves accepted and played unchanged is still reported.

After a flush, flush() notifies the mixer's consumed signal so the decode thread runs service() soon. The listener is guarded by its own mutex, separate from mutex_, and is called outside mutex_ so it can take other locks. A test should push a short voice and check the listener fires with voiceIdle() true. It should also push a long voice, flush it mid-play, and check the same.